The countdown model does much more than count down. Besides tracking a run, it drives the taskbar or dock progress bar, starts and ends the notification interval, sends the "Time is up!" message and the progress messages, and flashes the window. So it needs the notification service, the settings and the taskbar, and every test of plain countdown behaviour has to fake all three. The model should only report what happens to a run, and announcing it should live elsewhere. Users must see and hear exactly what they do today: the same bar, messages and flash.

Today TaskModel takes an INotificationService, the SettingsModel and an optional ITaskbarProgress in its constructor. It calls them from start, onTimer, finalizeTask, reset and probably cancelTask. On every tick it sets the taskbar and the service to the current progress. While time is left it calls showProgressNotificatons, using progressMessages and minNotifyElapsedMillis. When time runs out it sends the TimeIsUp notification, and finalizeTask takes a bool so that only a run that ended by itself flashes the window. None of this affects the countdown itself, yet the model's tests must build a RecordingTaskbar, a recording notification service and loaded settings.

My plan is for the model to say what happened through signals and for a separate object, RunAnnouncer, to listen and do the announcing. The model already emits taskStarted, taskFinished, taskCancelled and taskReset, so it needs only two more. runTicked carries the remaining percent and the elapsed milliseconds, which is all the progress messages need. timeIsUp is emitted before finalizeTask, so it arrives ahead of taskFinished. I considered handing the model a narrower announcer interface instead of its three collaborators, but that still ties the model to a consumer. Signals keep the model testable on its own. getEffectiveDescription becomes public because the announcer needs it for the message text. setTaskbarWindow moves to the announcer, since the window only matters to the bar.

The delicate parts are the ordering and the final tick. Today the taskbar and service are set to the progress before the model checks whether time is left, so the last value reaches them even when the run ends. runTicked fires only while time is left, so the announcer must set both to 0 itself when it hears timeIsUp. The announcer also loses the old bool and must remember that time was up until taskFinished, then flash and clear the flag. A stop must not flash. Cancel must still end the interval, reset the service and hide the bar. Reset must still reset the service. The flash now comes after taskFinished is emitted rather than before, which should be harmless but is worth a look at other listeners. A missing taskbar stays allowed; the warning moves with it.

Everything that constructs TaskModel needs the shorter constructor, and it must create and wire the announcer and give it the window. That is probably the application setup, which needs checking.

The model's tests drop the fakes and log timeIsUp and runTicked alongside the other signals. They should pin down four things: timeIsUp comes right before taskFinished when time runs out, a stop emits no timeIsUp, the final tick emits no runTicked, and each runTicked carries the progress and elapsed time the clock implies. The taskbar and message checks move into tests of the announcer.